When I press Delete with an obstacle selected that has detectors on it, I get asked whether to remove them too. If I answer No and a detector is also in editing mode, that detector still gets deleted. Declining should cancel the whole Delete command, so nothing is removed.

Right now on_shortcutDelete calls deleteSelectedObstacle and then always calls deleteEditedSensor. When the user declines, deleteSelectedObstacle simply returns and has no way to report it. So the edited detector is removed anyway, even though the user just said not to delete. The fix is for deleteSelectedObstacle to return a bool. It returns false only when confirmDetectorRemoval is declined, and true when no obstacle is selected or the deletion goes through. on_shortcutDelete then stops on false. The declaration in the header changes to match. I keep the confirmation inside deleteSelectedObstacle rather than pulling it up into the shortcut handler, so the prompt stays next to the deletion it guards.

Normally only one element is edited at a time, so the test has to build the combined state directly. It starts editing the wall detector, sets ObjectGraphicsItem::selectedObstacle, and checks that editedSensor() is the wall. Then it answers No and presses Delete. After that both object and sensor counts must be unchanged.